The check that no two commands share a keyboard shortcut belongs with the command table's own tests. Today it sits inside a GUI test about zooming and scrolling. A clash matters because Qt runs neither of the clashing commands, and the check should run wherever the command table is checked.

In the Gui tests, the zoom and scroll-bar test ends with a loop over commandTable(). The loop maps each non-empty keySequence(c.shortcut).toString() to its command in a std::map and fails if emplace finds a duplicate. That check has nothing to do with zooming. The Session test EveryCommandHasItsEntryAndItsResponderDecidesEnabling already walks the same table, checking for unique ids, matching text and an action for each command. The shortcut check fits that test, and the GUI test is being trimmed and merged anyway, so the check should move there.

In the Session loop I'll keep a QSet<QString> of keys next to the existing QSet<Command> seen. For each command I'll expect that the key is empty or not already in the set, and print the key on failure. Empty strings still get inserted, but an empty key always passes, so commands without shortcuts never conflict. Once the check is in Session, the std::map and its include can come out of the GUI file.